The figures window shows the decision point with nothing to say what it is. The view tooltips describe the balls point by point in metres, which does not match the figures. Users want a short explanation of the decision point and tooltips that compare both balls at one distance, in the same units as the figures.

Today the header says viewTipText gives each drawn ball's nearest stored point, with its time, plus the balls' separation at that distance, and it returns nothing before any ball is drawn. In the catcher view the distance is taken only from Ball 1's nearest point. The figures window shows the decision-point rows with no hint of where that point lies. I'll add a decisionPointNote function that builds two lines from the decision distance constant, so the note can't drift from the physics. I'll also redo the tip contract: the side and top views use the distance under the mouse, and the catcher view uses the drawn point, of either ball, nearest the mouse. Lengths are given in cm to match the figures, and the tip is empty where no ball is drawn.

One edge case is the last points, which lie just past the plate, each ball's a little differently. I'll clamp the catcher distance to the plate there. A test should check the exact tip text for each view at set mouse positions, and that the note shows the decision distance.